The directory tree hears about drives coming and going through a hidden window that it builds by hand. It registers its own window class, keeps a pointer to itself in the window's extra storage, and routes messages through a static procedure. Other components repeat the same pattern. The platform layer is dropping that raw window-class interface in favour of one shared way to get a hidden window whose messages reach a handler. The tree needs to keep reacting to device changes exactly as before, without the hand-built class.

Right now `HookDeviceChanges` registers "TDirTreeDeviceWindow" once, using a function-local static. It creates a window of that class, stores `this` with `SetWindowLongPtrA`, and registers the window for device changes. `DeviceWindowProc` reads the pointer back and calls `DeviceChanged` on `WM_DEVICECHANGE`, passing everything else to `DefWindowProcA`. `UnhookDeviceChanges` unregisters, destroys the window and zeroes the handle. None of that survives once the platform header stops declaring `RegisterClassA`, `CreateWindowExA`, `DestroyWindow` and the window-long accessors. The natural replacement is the new message-window object that takes a handler. I hold it in a `std::unique_ptr` so `FDeviceWindow` still works as "hooked or not". The handler lambda captures `this` and calls `DeviceChanged` on `WM_DEVICECHANGE`. That makes the static proc, the class registration and its "registration failed" branch unnecessary.

The header has to change as well. `FDeviceWindow` becomes a unique pointer, `DeviceWindowProc` goes, and it probably needs `<memory>`. The order in unhook matters: I unregister the handle first and then reset the pointer. Destroying the window drops anything still queued for it, so no late message reaches a tree that is gone. I still need to check that the destructor calls `UnhookDeviceChanges`, because a bare reset would skip the unregistering. A test should pin down three things: a device change reaches `DeviceChanged` while hooked, nothing arrives after unhooking, and hooking twice keeps a single window.